Several scheduler test suites each build the same "daily at 09:30 from 1 March 2024, runs /bin/true" task by hand. The copies drift and clutter the tests. There should be one shared way to build that standard task, which each test can then adjust.

Right now the service tests have a static DailyTask that fills in a StoredTask with one kTriggerDaily trigger starting at 2024-03-01T09:30:00 and one ActionDef whose path is /bin/true. The runner tests and another test file build the same thing line by line, and then set arguments, a script path or a working directory on the action. I'm moving that builder into the shared test support header, next to kBerlin and Local, as an inline function in lorvant::test. That means the header has to include the task model header.

I want the helper to return only the bare task. Callers then tweak Definition.Actions[0] in place, and that element always exists because the helper pushes exactly one action. For the runner tests, that means taking a reference to the action and overwriting its Path. I'm keeping the service fixture's static DailyTask as a thin forwarder, so its call sites don't change. No new test is needed. The existing suites should keep passing with identical task contents, and that is the check.